The meet import test is awkward to maintain. Its slots are declared in the class and then defined far below it. The internal demo meet is checked against a long hand-written string of field values, which has to be edited whenever the demo file changes. All the other files are instead checked by comparing the database load with a plain gala-file load. The rich fixture also carries settings that this comparison does not need. I want a shorter test with the same coverage, where the internal demo goes through the same equivalence check as every other file.

The test class declares seven slots in its private Q_SLOTS section and defines each one out of line. The first slot, demoMeetsListedAndLoaded, does two jobs. It imports internal.ini and masters.ini into a fresh database, adds an entrant, and checks the meet listing. It then loads INTERNAL through LoadMeetByCode and compares a joined string of GalaName, GalaType, GalaDate, counts, event 9's fields and group 1's print names against a literal. That literal is the fragile part. It repeats facts about the demo file that loadsAsTheGalaFileWould already checks more thoroughly for open.ini and masters.ini: it loads the file through ApplyParamLines and FinishGalaLoad, loads the same file through the database, and compares Dump of both plus the prompt messages.

My plan is to split the loading half off. The first slot becomes demoMeetsListed and keeps only the import, the entrant insert and the listing comparison. internal.ini becomes a new row, "demo internal gala", in loadsAsTheGalaFileWould_data. That makes the equivalence check cover it and makes the hand-written expectation unnecessary. One thing this gives up is the explicit assertion that AgeGroups and Hdw are set by the Internal kind. Since Dump compares the whole gala state against a direct file load, any difference in those would still show up. Whether the file load itself sets Hdw correctly is a separate question, and it probably belongs in a test closer to the parameter code.

While I'm here, I'll move the slot bodies into the class, so each test sits where it is declared and the separate forward declarations go away. The bodies of badInputChangesNothing, its data function, and the defaultMeetCode pair keep their logic; only their placement and indentation change. The timeutil include is unused in this file, so it can go. The comment explaining why the club list is sorted moves onto the declaration, and the sort call itself stays.

The rich fixture currently includes aoe, announcer, junior, clubscores, wwwdir, splitlastheats and finalreserves. I'll trim those seven lines so the fixture stays focused on what the comparison exercises. Before dropping them I still need to confirm they add nothing the round trip would otherwise catch. The edge case here is the warning position. The "mystery" line is reported as rich.ini:29 today, and six of the removed lines sit before it while finalreserves sits just before it too. So the warning moves to line 22, and the expected text has to match exactly.

For the rich row I'll fold the two checks into one comparison. It compares GalaName and the joined warnings against "Rich Meet|rich.ini:22: warning: unknown keyword \"mystery\" kept as a parameter". A single mismatch message then shows both values at once. The conditional stays keyed on the file name ending in rich.ini, so the demo rows don't carry this expectation.

What the tests should pin down afterwards is this. Listing still reports both demo meets with their entrant counts. Every demo file, now including internal.ini, loads through the database into a state identical to a direct file load, with identical prompts. The rich fixture's unknown keyword is still reported with its new line number. Bad input still leaves the database bytes unchanged, and default meet codes derive as before. I'll run the suite to confirm the internal row passes the Dump comparison before relying on it in place of the removed literal.